Two problems in the first-run onboarding window need fixing. First, when a pasted API token fails to verify, the error alert closes and the keyboard is left in the wrong place. The field gives no lasting sign of what went wrong, either on screen or for screen readers. After a failure, focus should return to the token field with its text selected. The field should show and announce the reason until the user edits the token. Second, at larger system font sizes the fixed-size window makes the API key and notifications screens scroll. Those screens should show whole at usual font sizes, and the window should stay within the screen.

The existing onboarding test for a failing key already checks that a verification failure leaves the typed token in the field, keeps Continue enabled and stores no account. I want the same test to go on to pin down where the keyboard is after the alert. The window's focusWidget should be the apiKeyField, with "bad-key" selected. A problem label, apiKeyProblemLabel, should be visible, and the field's accessibleDescription should equal the alert's informativeText. Typing into the field should hide the label and empty the description. That ties the reason to the field for assistive technology, not only to a modal that has gone away.

The sizing problem comes from the window being built at a fixed design size. When fonts grow, the contentScrollArea inside a step gets a vertical scrollbar. Simply enlarging the window constant is not enough, because the needed height changes with the font. So I am adding a helper to the onboarding widgets, fitHeightToScreen, that works out the height each screen needs. It lays the window out at the design size, then asks the scroll area's content for its heightForWidth at the viewport width, or its size hint when it has no height-for-width. The design height grows by the difference between that and the viewport height. It only ever grows, never shrinks below the design size. It is capped at the screen's available height less the frame, so the title bar stays reachable, and the window is re-centred after growing. Screens without a scroll area are left alone.

Edge cases: the window may have no screen yet, so I fall back to the primary screen. The frame height may be unknown before mapping, so I clamp the difference at zero. On a very small screen the cap wins and scrolling comes back, which is acceptable.

The new test, EveryScreenFitsAtLargerFonts, loops over 9, 11 and 12 point application fonts. For each size it opens onboarding, shows the ApiKey and Notifications steps and processes events. It then expects the scroll area's vertical maximum to be zero. It also expects the window height to be at least WindowSize.height() and at most the available screen height. Between sizes it resets the onboarding window, and at the end it restores the original font so later tests are unaffected.